A grid data line currently cuts any cell longer than 255 characters down to 255, so saving a document silently loses text. Long cells should be written whole. A cell must never lose the separator that divides it from its neighbour, whatever the separator mode. The result is that files keep exactly what the grid holds.

Today DataLine truncates a cell to 255 characters. A 300-character cell in column 1 comes out as the comma plus 255 x's, so the data is gone. Near the 255 limit there is a second risk: 255 characters plus a following separator pass the limit that the computations read, and trimming the line could drop the separator and merge the cell with the next one. I would rather write the cell whole and keep every separator. A too-long cell is better told to the user than cut.

I plan to stop cutting in DataLine. The separator goes between cells whatever their length, for comma, tab, bar and fixed-width modes. Elsewhere, the save should probably count the cells that are past the limit so it can name them in a message, and that is worth checking.

The test needs to pin down several cases. A 300-character cell must be written whole, both alone and followed by "n" in comma and fixed-width modes. A 255-character cell followed by a tab must keep the tab, and a 254-character cell followed by a bar must keep the bar.